Several small problems in the main window need fixing together. Help opens in the outside browser. When a guide dialog is up, help opened from it should not be blocked by that dialog. If no browser is installed, the Web menu's vendor pages fail with no message. The picture window can end up over the quiz. Once the learner closes the picture window, its icon no longer reopens it. Quitting the program counts as the learner closing the picture window. Start and Flip have vague status tips. The grid's Viewer item is wrongly called "not available". The grid's View menu has no Options item.

Right now openHelp builds the help page URL and passes it to m_services.shell->open, so every help command leaves the program for a browser. I want help shown in the program's own window. A HelpWindow gets the page from HelpPages::url(m_doc.programFolder(), context) as a QUrl, and then it is shown, raised and activated. The window needs two things from me: a way to open web links, which goes through the shell, and a way to report failure, which goes through the prompter with the exclamation icon. It is skinned with m_skins and marked WA_DeleteOnClose. Holding it in a QPointer means a closed window is simply recreated the next time.

The awkward case is a guide's Help button. A help window parented to the main window sits behind the application-modal dialog and cannot be used. So when QApplication::activeModalWidget() returns a widget, I parent the help window to that dialog and keep it in a second pointer, m_modalHelpWindow, apart from m_helpWindow. If the existing window's parentWidget() is not the owner it would now have, it belongs to an earlier dialog or context, so I close it and build a new one. Both pointers must be declared in the header. The tests also want a helpWindow() accessor, which probably goes in the header with them.

Vendor pages have a related gap. openVendorPage ignores what shell->open returns. Without a browser, the desktop only writes to its error stream and the learner sees nothing. I check the result. On failure I show HyperlinkLabel::failureMessage(HyperlinkLabel::NoAssociationError) with an exclamation icon, which is the same wording the About box's link uses, so I include that header. A test sets the fake shell to fail and expects exactly one message with that text and icon.

The picture window has three faults. First, placePictureWindow puts the window at frame.right()+1 and pulls it back only by moving its right or bottom edge onto the screen. On a narrow screen that pulls it over the quiz. The new tests expect a frame that stays inside the available screen and never touches the main window, with large pictures scaled down to fit. That sizing belongs with the window's autoresize logic, so I leave placement to restorePlacement and drop the clamping here. I still need to confirm that PictureWindow does the work beside its owner. Second, the picture icon should reopen the window even after the learner closed it. The quiz view gets a pictureAsked handler that clears the picture-suppressed setting before it calls showPicture. Third, closeEvent should call closeWithProgram, so quitting does not count as the learner dismissing the window.

Now the commands. In updateCommandStates, any command without a handler gets NotAvailableTip. GridViewer is disabled on purpose because it names the screen already shown, so I leave it out of that rule and keep its own tip. The old test listed GridViewer among the missing commands, so that entry has to go. The Start and Flip tips become "Start Questions" and "Reverse questions and answers". A test should give both commands handlers and check that those tips appear. The grid's View menu gets cmd::Options between separators, before StatusBar.

The tests to write follow from all this. The help commands should open a visible HelpWindow at the right topic fragment with nothing sent to the shell. Links, Back and Forward should work inside that window. The picture window should keep each picture's size, or the minimum size, and fit beside the quiz. The old test that checked help URLs through the shell goes away.